Computing page sizes over a large set of pages is slow. Each page's links are read one after another on a single core, even though the pages are independent. I want the size calculation to finish faster on multi-core machines. The per-page progress steps and the resulting size summary must stay exactly as they are.

Today CalcPageSizes walks the pages in order. For each page it calls CalcPageSize, which probably reads the page's links from disk, and then it updates Min, Max and the rest of the summary and reports a step. All that reading is serial, so wall time grows with the page count, while the other cores sit idle. I'm turning the range-for into an index loop. At each multiple of kPrefetchBatch it asks PrefetchPageLinks to load the next batch of pages in parallel, and then it carries on with the same per-page work.

I want this instead of running CalcPageSize itself in parallel. That way the summary updates, the shared SizeLookup and the step callback stay single-threaded and in order, so no locking is needed. The same prefetch goes into FirstPass in the link checker, so both passes benefit. A few things still need a look. The last batch's end, i + kPrefetchBatch, can pass pages.size(), so PrefetchPageLinks probably has to clamp it. Prefetched links also need to be what GetPageLinks later returns. A test should confirm that the summary and the step count are identical with and without batching, including for page counts that are not a multiple of the batch size.